The wrapper writes most properties as typed numbers through the SetValue factories, and the set-value rule reads each number back as a 32-bit whole number. On this hot path the number construction sits out of line, and reading the whole number out copies an optional that was just written field by field, which stalls. Property writes should get cheaper with no change in behaviour: the same rendering, and the same whole number or none for texts and for numbers outside the 32-bit range.

Right now the Long, Short, Byte, UShort and ULong factories and the private constructor that takes a 64-bit number are only declared in this header. Each numeric write from the wrapper is an out-of-line call. WholeNumber also returns std::optional<std::int32_t> by value. The compiler fills that optional a byte at a time, the flag and the number apart, then loads it back whole, and the load stalls. TypeSetValue asks for it on every typed set, so that is probably where the cost is.

I define the five factories inline, each passing a widened std::int64_t to the constructor, and I define the constructor inline too. It stores number_ and sets wholeNumber_ only when the value lies within the int32 bounds, both ends inclusive, and this needs <limits>. WholeNumber then returns a const reference, so the caller reads the stored optional where it lives. I keep the optional here rather than switching to a bool with an out-parameter, as ReadWholeNumber in the scanner does, because SetValue already stores it and a reference removes the copy without changing the interface shape. TypeSetValue has to bind with const auto& so that it does not copy anyway. The definitions that are out of line now must be deleted from the source file or they will clash, and I still need to check that.

Edge cases: a ULong above the int32 maximum keeps number_ but has no whole number, so it falls through to the text path as before. Byte and UShort always fit. Tests should pin down that Long of INT32_MIN and INT32_MAX give whole numbers, that ULong of 2147483648 and of 4294967295 give none, that texts give none, and that Rendered is unchanged for each kind.